Machine messages are gaining an optional second line of detail. The plotter code builds its "no connection" messages by listing every field in order, which is fragile as the message grows. It should state only what it means, with the new detail left empty.

Today Ploter::SendCommand and Ploter::CheckConnected build their "ploterBrakLacznosci" messages with positional brace initialisation: section, key, suffix, and an explicit empty caption. MachineMessage is about to gain detailSection, detailKey and detailArgs for a second text with numbered placeholders. Positional lists still compile with trailing fields missing. But each call site depends on the field order and has to spell out placeholders it does not care about. It will probably also draw missing-initialiser warnings. Adding more empty braces at every call would only make this worse.

So I am giving MachineMessage a small static builder that takes section, key and an optional suffix and leaves everything else default. Both Ploter calls switch to it. The write failure keeps the error number as its suffix, and the disconnected case passes no suffix. Other places that build MachineMessage the same way probably need the same treatment, and I still need to look for them.

For tests, the simulated machine's failWrites can now fail after a given number of successful writes. A test should pin down that a failure partway through a multi-chunk command makes SendCommand return false. The message should carry the control section, the "ploterBrakLacznosci" key and the error number as suffix, with empty detail fields. A CheckConnected test with the link down should expect the same key with an empty suffix.